Tests and benchmarks that switch chunked OBJ reading to a small chunk size afterwards restore a hard-coded 4 MiB value instead of whatever was set before. The default chunk size is also changing, so every one of these restores would silently leave the wrong setting in place. They should put back the previous value, whatever it was.

This test, EveryOperatorNewFailingInChunkedReadingLeavesTheSceneAsItWas, sets chunked reading to 8 bytes, runs FailEachInTurn with FailNthNew, and then resets the chunk size to size_t{4} << 20. That literal copies the library's default, g_chunkBytes. Since the default is dropping to 1 MiB, the literal would leave later tests in the same process on a setting no other test expects. Updating the literal in every caller would only move the problem to the next time the default changes.

The setter now returns the old value through std::exchange. So I keep that value in a local, before, and restore it once the loop ends. This test only needs the one swap. The benchmark and the fuzz helpers need the same pattern, and I have to check whether any other caller still restores a literal. The existing EXPECT_GT(loads, 40) stays as it is. What matters is that the test still passes and leaves the setting as it found it.